The source no longer matches the project's formatting rules. `defaultHeadings()` puts one string on each line, unlike the packed layout the formatter expects, and similar drift appears across the codebase. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check is clean again.

`defaultHeadings()` returns eight Italian column captions, from "Nr." through "Directory", one `QStringLiteral` per line. The formatter's current settings would pack braced initializer lists into aligned rows, and this layout differs from that. The mismatch is only about layout. The function returns the same list in the same order, and nothing that reads the headings sees any difference. I rewrite the list in the packed, column-aligned form the formatter produces, three entries per row in this case. I do not hand-tune it, because a hand-tuned layout would just be reverted by the next format run.

Other files are probably affected the same way: enum comment alignment, long conditions and calls wrapped, and include order. So I run the formatter across the tree rather than patching this one function. I keep strings, entry order and logic exactly as they are. No new test is needed, because the existing suites should pass unchanged, and a clean formatter check is the real confirmation.